The test audio server can only behave well or close cleanly, so we have no way to write chaos tests for the client. We need it to act like a bad peer: go silent while keeping the connection open, answer slowly, write junk outside WebSocket framing and then drop, and leave TLS handshakes hanging. Long runs of audio also record far too much data.

Today TestAudioServer can refuse upgrades, stop answering pings and run a frame hook. A session's read loop records every frame in full, and its send queue only holds text or binary WebSocket messages. There is nothing that models a peer that vanishes without closing, a slow reader, garbage bytes on the TLS stream, or a handshake that never finishes. Those are exactly the cases where the client's timeouts and reconnect logic need testing. I am adding per-connection fault calls keyed by connection id, which ignore unknown or ended ids so tests do not race teardown. stop_reading must keep the session alive without reading and still close the socket `release_after` later. Otherwise the socket leaks or gets closed too soon. slow_reads delays each of the next `reads` reads on a timer. drop() has to cancel that timer. Raw bytes go through the same send queue as a third Outgoing kind, so they stay in order with normal sends.

stall_handshakes diverts the next `count` accepted sockets into a loop that reads and discards what the client sends. I count how many connections were held that way and how many are still open. Tests should check that a stalled client gives up and stalls_open returns to zero, that no pongs or frames come after stop_reading, and that binary frames are cut to the record limit (the 14-byte header is enough).